The list window's grid has no clipboard support. Users cannot copy cells out to a spreadsheet program or text editor, and they cannot paste rows copied from one into the grid. They have to retype every entry by hand. Ctrl+C, Ctrl+X and Ctrl+V, plus a right-click menu, should exchange TAB-separated lines. Pasted rows should behave exactly like typed ones, so that Save writes them to the list file.

Today the grid view handles Enter and Tab to move, Delete and Backspace to clear, and a double-clicked heading to sort, but nothing touches the clipboard. I'll give the view copy, cut and paste on the usual keys and on a custom context menu on each table. Copy takes the selection clipped to the viewable area and joins cells with tabs and rows with newlines. For paste, I could write values straight into the sheet, but the cleaner route is to send each field through the model of the band that shows the cell, as edit-role text. That way the pasted text gets the same conversion and the same rules about which cells the user may change as typing does, including the locked heading row.

The input is awkward. Spreadsheet programs end lines with CRLF and also add a trailing one. I'll treat CRLF, CR and LF all as line ends and drop the final empty line. Fields past the shown columns and rows past the bottom are dropped. An empty field clears its cell. The view tests cover those cases. The window test must show the end-to-end path: paste two CRLF rows at A3, click Save with no error message, and check that the file holds them. The second row's empty year should be written as 0.